The dialogue storage tests still reach the dialogue through a public `dialogue` member on the document. The document is being reorganised so that each kind of ROM data lives in its own part, and that direct member is going away. The tests should reach the dialogue the same way the rest of the code and the other test suites now do, through the document's dialogue part. Their checks stay as they are: load, round-trip saves, refusing unplaceable or unreadable text, and leaving the image alone when nothing loads. The suite should keep building and keep guarding that behaviour through the restructuring.

Today every test in this file opens a ROM into a `TestDoc` and works with `t.doc.dialogue` directly. `saveWith` hands it to the caller's edit callback. `messagesOf` checks `loaded` and copies `messages`. The failure tests set `messages[0x12].bytes` or `messages[0x30].bytes` to bad data and expect `save` to refuse. The unknown-marker and relocated-table tests assert `loaded` is false, and some also assert that a save leaves the file bytes unchanged.

The need comes from the document moving its data into parts. The companion test suites show this. The dialogue view tests, the CLI import tests and the expansion-area tests all switch from `doc.dialogue` to `doc.part<DialoguePart>().dialogue()`. Monsters, formations and characters go through `part<...>().table()`. World maps go through a `worldMapOf` helper. Once the member is gone, this file will not compile until it follows suit. So the edit here is mechanical. I include the dialogue part header and route each access through `part<DialoguePart>().dialogue()`.

I could keep a forwarding reference named `dialogue` on the document so the tests stay untouched. That would keep alive the coupling the restructuring is meant to remove, and it would make this suite behave differently from its neighbours. I could also write a small local helper, like the world map one. The accessor chain is short, though, and written inline it matches how the other dialogue tests now read. Inline access also keeps each test showing plainly which part it touches.

The detail that matters is mutability. The edit callback in `saveWith`, and the direct assignments to `messages[...].bytes`, only work if `dialogue()` on the part returns a non-const reference to the same object the document saves from. A copy would compile but quietly break those tests. The edits would vanish, the oversized-text and broken-message saves would succeed, and the expected message containing "0012" or "0030" would never appear. This probably holds given how the view tests mutate through the same chain, but I want to confirm it in the part's header. `messagesOf` returns the vector by value, which is fine as before.

Nothing else in this file should change. The test names, the expected byte images, the `EXPECT_EQ(file.read(), image)` checks after a no-load save, and the message-text checks all stay identical. That is the point: they now exercise the part-based path with the same expectations. Other test files and the production callers move in the same sweep. I should grep for any remaining `.dialogue.` uses on the document, so that the old member can actually be dropped without breaking a straggler.

The tests to rely on are the ones already here. Round-tripping messages through a save and reopen must give the same messages. An unknown marker must leave `loaded` false and the saved image byte-identical. Nonsensical relocated tables (no end marker, too many entries, or a count leaving no room for the word after the pointers) must load nothing. The last of these must also save back unchanged. Unplaceable or non-reparsable text must refuse the save with one message naming the message number. If all of that passes through the part accessor, the move has preserved behaviour.